The C++ sources are not laid out consistently. Long calls are wrapped at a narrower width in some places and a wider one in others, and lambdas are indented in different ways. I want the whole tree reformatted to one layout that the formatter enforces, so that later changes show only real edits.

In stored_config_from_json_value, the call to json::record_from_value breaks right after the opening parenthesis. The lambda is then indented one level from the statement, and its switch two levels. Other files in the tree wrap at a narrower column than the rest. This looks like the layout of an older or different formatter setting, not the one I want to settle on. The fix is to run the formatter over every file with the shared configuration. Here that means keeping value and STORED_CONFIG_SHAPE on the first line and aligning the lambda under the first argument. I am not going to fix this one call by hand, because the same pattern shows up in channel_from_json_value, watchdog_from_json_value and several test files.

This is layout only. The field order stays the same, along with the switch over field 0 to 2, the default branch that sends the rest to watchdog, and the error path through err. Since behaviour must not change, no new test is needed. The existing JSON round-trip and config tests should pass untouched. I should also check that a second formatting pass over the tree produces no further changes.